Frames have no palette of their own today, so each frame cannot be drawn with its local colours. A frame should be able to give a palette that follows the image's dither setting and the frame's own colour map. That palette must be freed whenever the frame's colours change, the frame is cleared, or the frame goes away. Painter threads read a frame's pixels without the painters being halted first, and that also needs fixing.

A frame is going to own an HPALETTE that it makes on first request. This file has to let go of it at the right moments. The destructor only clears extensions_, and Clear resets the colour map and pixels but holds no GDI object. Once palette_ exists, both must call DropPalette, or the handle leaks and a cleared frame returns stale colours. The local colour map's NotifyChange and the image's DropPalettes cover the other times the palette goes stale. The test should pin down that appending a colour gives a palette of the new size, and that a fresh frame without a local map falls back to the image's palette.

Separately, AllocPixels clears and refills pixels_ with no guard. Painters probably check whether a frame has pixels from their own threads, so swapping the vector under them is a race. Clear already takes a TGIFImage::TFrameChange to halt painters. I'll take the same guard at the top of AllocPixels rather than invent another lock, matching how SetDelay and SetLoops are now guarded.